The names around the deadline race mislead. The Hub member `within`, the descriptor struct `AnswerCall`, and the helper `read_within` all describe a call that is raced against a deadline, with the outcome logged under the call's name when it misses. Yet "within" reads like a scoping helper, and "AnswerCall" suggests the call is the answer itself. The daemon's own function is already called `race_deadline`. These names should say what actually happens, so readers of the gate, controls and daemon code see the deadline race directly. Behaviour must stay exactly as it is.

Today this header declares `read_within<T>`. It takes a `const AnswerCall&` and wraps `read` in `run_job`. It hands `then` the result when the race came back in time and a value was made. Otherwise it hands `then` `fail(too_late)`. The race itself is delegated to `hub.within`. The comments above `check_capability` and `read_within` also refer to "Hub::within". The daemon already implements this as a function named `race_deadline`, which posts work onto per-service pools. So the vocabulary is split: the hub calls it "within", the daemon calls it a deadline race, and the descriptor is named after answers rather than deadlines.

I'm renaming for consistency, not changing behaviour. The Hub member becomes `race_deadline` and the struct becomes `DeadlineCall`. The helper becomes `read_by_deadline`, and the doc comments get the same names. I'm not adding an overload or a compatibility alias for the old names. That would keep both vocabularies alive, which is the very problem. A single rename in one go, with the compiler flagging every stale use, is cleaner. The body of the helper stays as it is apart from the renamed call: the shared `out` optional, the `in_time && out->has_value()` check and the `too_late` fallback are all unchanged.

Every use has to follow. That means the gate's `check_capability` call, the controls edit-modal read, and the hub built outside an interaction, which runs work and then `then(true)`. It also means the daemon's lambda assigned to `hub.race_deadline`, and the gate tests that replace the member, where the fake helper becomes `race_deadline_at_once`. The daemon's pool accessors probably get matching names too: `github_deadline_pool`, `discord_deadline_pool` and `first_answer_pool`. I'll check that every reference compiles. The existing tests should pass unchanged in meaning: a listing past the deadline still gives Unread, and a failed listing is still logged once.